The main window now opens the reminders window ("提醒") at startup unless a switch turns that off. The test for the default shop name still expects only the shop-settings window to be open. It should allow for both windows and still confirm the settings window is the right kind.

The test TheDefaultShopNameAsksForAShopNameOnce checks that the question box is an error box and that Timer1 and Timer2 are off. It then asserts exactly one MDI child and reads MDIChildren(0) for its type and its caption "店铺名称及小票打印设置". Once the reminders window opens at startup without the switch, there are two children. The count check then fails, and index 0 is no longer sure to be the settings window. MDIChildren order probably follows activation or z-order rather than creation order, so I don't want the test to rely on a position.

I'll assert two children. Then I'll find each one with ActivateChildByCaption, which returns true when a child with that caption exists, first "提醒" and then the settings caption. Activating the settings window last makes it ActiveMDIChild, so I can dynamic_cast that to Tdayinshezhi. This keeps the type check without depending on index. The error-icon and timer checks stay as they are. A comment will say that the reminders open first without the switch.